A stage process that is told to end while it waits for a shared lock can end up holding that lock when it dies. The kernel may hand it the lock at the same moment the signal is delivered, and the handler then ends the process with the lock held. The next process to acquire it is told the holder died and that the guarded data may be half changed, when nothing went wrong. Signals from outside should never end a waiter while it owns the lock. A thread arriving at a lock that already has queued waiters should also stop taking processor time from them by spinning.

Today plLockAcquire always spins through plLockTry first. It then loops: it reads the word, deals with a free lock or a dead holder, and otherwise queues in the kernel through futexLockPi for at most kQueueSliceNs, which is 200 ms. If futexLockPi returns 0, the thread owns the lock, unless the word carries kOwnerDied, in which case it marks the dead holder and reports it. Signals stay unblocked through all of this. When the kernel transfers ownership to a waiter and a signal is pending, the handler runs as soon as the syscall returns, with the lock already owned. A handler that exits the process therefore leaves a dead holder behind, and the next acquirer reports corruption that never happened.

I can't make the handlers aware of the lock, and giving the lock back after the handler has already run comes too late. The approach I'll take is to block asynchronous signals around the kernel wait, so nothing can run between the transfer and my check. A new helper builds the set: it starts from sigfillset and removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking a signal raised by a fault doesn't help, because the process can't continue past it, and floating-point traps have handlers that must still run. I keep the old mask in `before`.

After the wait, a second helper checks sigpending for a signal that is in the held set but was not already blocked by the thread. If one is pending, I release the lock, restore the old mask so the handler runs while the lock is free, and continue the loop to wait again. If none is pending, I restore the mask and return 1. The errno from futexLockPi has to be saved before pthread_sigmask runs, since that call can overwrite it, and the error switch then uses the saved copy. The mask must be restored on every path: success, signal, owner died, and the error cases. In the owner-died path I restore the mask and report without giving the lock back, which keeps the existing reporting behaviour.

Blocking signals means a signal can no longer interrupt the wait with EINTR. It waits until the slice expires. That is why I'm halving kQueueSliceNs to 100 ms, so a pending signal is noticed within that bound when the timed-out wait returns and the mask is restored. I'll update the comment on the constant to say so.

For the spinning, I'll first load the word and try a single compare-exchange when it is 0. I spin only when kWaiters is clear. With waiters queued, the lock is handed to them, so a newcomer's spin only steals their processor time. The `w` variable moves out of the loop and is reassigned inside it. I need to include csignal and initializer_list.

A test should fork waiter processes that queue on the lock while a holder keeps it, send one of them SIGTERM around the moment of release, and check that no later acquire reports a dead holder. It should also check that a signalled waiter still ends within about one slice, that a waiter whose signal was blocked beforehand still acquires normally, and that a genuine holder death is still reported.